A command file saved by an editor in UTF-8 shows as garbled text in the command file view. Its commands go out as those raw bytes even when the line uses Windows-1251, and the reverse mismatch happens too. Each file should be read in its own encoding and shown correctly. Its commands should be sent in the line's encoding, so they arrive as the characters the file holds.

Right now SendModeController::loadCommandFile takes only the command strings and hands them to the scheduler. carryOut's SendCommand passes step.command straight to SendPortData. The file view and the console line decode every command as Cp1251. So the file's bytes are treated as if they were already the line's text, and a UTF-8 file on a Cp1251 line, or the reverse, displays wrong and sends wrong. I'll have loadCommandFile take the file's LineEncoding and keep it in m_fileEncoding, defaulting to Cp1251 as before. A commandForLine helper converts a command to the transmitter's current lineEncoding, or returns it unchanged when the two encodings match.

I'll convert at send time rather than once at load, because the line's encoding can change while a file stays open. CommandFileController probably needs to detect the encoding, strip a UTF-8 byte order mark from the first command, and decode for display with the file's encoding. Its select-to-send path also has to go through commandForLine. Tests should cover a UTF-8 file on a Cp1251 line, same-encoding passthrough, and BOM stripping.